When files are dragged onto a docklet's row but the drag entered the dock's main window rather than the docklet's own window, the drop is silently ignored, even if the docklet would take the files. Drops on the row should reach any docklet that accepts them, the same way they do when the docklet's own window is entered.

In DropOnDock, when the hovered item is a docklet (IsDocklet or a non-empty DockletFile), DropFilesOnDocklet is called only if hovered->AcceptsDrops is already set. That flag seems to be set when the drag enters the docklet's own window, which asks the docklet. If the drag entered the main window over the row, nobody asked the docklet, so the flag stays false and the files are dropped. The existing test also expects AcceptsDrops to go false once a drop ends the drag, so a later drop on the row would fail the check for the same reason.

The fix is to ask the docklet at drop time through ItemAcceptsDrop when the flag is not set, and to keep the flag as the fast path. This does not change the separator and temporary exclusions that are checked earlier. I still need to confirm that ItemAcceptsDrop has no side effects that clash with a drag that has already ended. The test should send WM_ZV_DROP to the main window over a docklet row and check that OnDropFiles is heard exactly when the docklet takes the files.